In the AVX-512 precise FFT kernels, `PreciseTwoStages` hands any span that is not a multiple of 4 to the narrower wide kernels. That includes span 2, which every transform passes through. So one full pass over the data runs at half vector width while the other two-stage passes use 512-bit registers. I want span 2 done at full 512-bit width in this kernel, giving the same results as the fallback, so that pass stops holding back the precise transform. Very short inputs may keep using the fallback if full-width handling does not fit them.

Today `PreciseTwoStages` works out `stride1` and `stride2` only after checking `span % 4 != 0`; any such span goes to `WideFftKernels()->PreciseTwoStages`. The full-width path runs `TwoStagesAt` on butterflies m to m + 3 of a block, which needs at least four butterflies per quarter. With span 2, each block is four quarters of two complex values, eight complex values in all. One quarter fills only half of a `__m512d`, so the four-at-a-time scheme has nothing to fill the other half with.

The way out is that at span 2 every block uses the same factors: butterfly 0 takes `t[0..1]` and butterfly 1 takes the value `stride` further on, for both stages. So I can put two neighbouring blocks side by side in each vector. I load the two blocks as four vectors, two per block. Then 256-bit lane shuffles gather quarter k of both blocks into one register x_k. Both stages run in registers, and the same shuffles in reverse order the results back for storing. The factors are built once, before the loop. I load the two complex factors into a 256-bit value and copy it into both halves of a 512-bit one, then pass it through `Paired`. The other route the code suggests is the laid-out factor path, but it is not needed here. The factors do not vary by block, so lay-out and its 64 KB buffer bring nothing. Masked half-vector operations would leave half of each register idle.

The butterflies need their own in-register form because `TwoStagesAt` reads and writes memory at d0. I write a register version on x0..x3 that mirrors it. The first stage multiplies x1 and x3 by w1 and forms sums and differences. The second stage multiplies b2 and b3 by w2. The last pair uses -i·q3, made by swapping Re and Im inside each 128-bit lane and then negating the odd, imaginary, elements. I need to check that `FlipSigns` takes a sign mask to XOR, that `_mm512_set_pd` lists elements from the top so the -0.0 lands on the Im slots, and that the output order (x0, x1, x2, x3) matches what `TwoStagesAt` writes. For the half shuffles and the factor insert I use the masked intrinsics with a full mask and an explicit source, because GCC warns about the undefined source of the plain forms.

Edge cases: the loop takes 16 complex values (two blocks) per step, so I guard on `length >= 16`. A length of 8, one block alone, falls through to the old `span % 4` fallback, and that comment now has to say "otherwise". The loop also assumes length is a multiple of 16. That holds if lengths are powers of two, which I believe but should confirm. The `d + 2 * int64_t{block}` offset keeps the index arithmetic 64-bit. The span-2 branch has to come after `stride1` and `stride2` are defined, so I move those two lines above the early return.

Beyond this file, the reversed-order gather helper is being renamed from `InReversedPairs` to `ForEachReversed`. Its call sites in `GatherFirstStages` need updating, but the behaviour does not change. I should check whether any other caller of the old name exists.

A test should compare span-2 output from this kernel against the wide kernel or a scalar reference, bit-exact or within a tight tolerance, across lengths 16, 32 and something larger. That catches mistakes in how the pair of blocks is interleaved and written back, and sign errors in the -i rotation. It should also run length 8 to pin the fallback, and do a full forward/inverse round trip of the precise transform. Small lengths matter most there, since span 2 takes up a larger share of the work.